Stored text is decoded to UTF-8 in two places that have drifted apart. The sink-based path (append_text) carries its own complete UTF-16 and windows-1252 decoders, separate from the raw-buffer writers used by write_text. Both entry points also repeat the byte-order-mark checks. Any fix to how surrogates, odd byte counts or windows-1252 bytes are handled has to be made twice, and the two paths can quietly disagree. I want one decoding path per encoding and one place that reads the byte order mark, with output and return values unchanged for every input.

Today append_text and write_text each start by checking for the EF BB BF, FF FE and FE FF marks. Then they fall back on the code page: 1200 means little-endian UTF-16, and anything else goes to windows-1252. After that the two split. append_text calls decode_utf16 or decode_cp1252. These size the output exactly, call sink.extend, and then write the text with their own loops. decode_utf16 has a private SSE2 pack of the ASCII prefix, and decode_cp1252 has a private table loop. write_text calls write_utf16 and write_cp1252, which already do the same writing into a caller's buffer. So each encoding has two writers, and the mark detection exists twice.

The fix is to keep only the sizing half of the old decoders as cp1252_size and utf16_size<kBigEndian>, and to let the existing write_* functions do all the writing. Sizing stays as it was. For windows-1252 that means n plus the extra length of each high byte from kCp1252Utf8. For UTF-16 it means the ASCII unit prefix, plus utf8_length of each code point from walk_utf16, plus 3 bytes for a replacement character when a lead surrogate is left pending or the byte count is odd. I also want the mark handling in one place. A small text_form helper will return Utf8, Utf16le, Utf16be or Cp1252 and trim the mark off the view. A write_form switch will pick the writer. Both entry points then read straight through.

I considered the opposite direction: drop the write_* functions and have write_text go through a sink over the raw buffer. That would put virtual extend calls and a sizing pass on the raw path, which is presumably there to avoid both. Sizing with a walk and writing with the raw writers keeps each path as cheap as it is now, and the writing code exists once.

The edge case that needs care is the contract. write_utf16 asks for room for at least 3 * units + 3 bytes, and write_cp1252 asks for 3 * n. append_text will hand them exactly the counted size from sink.extend. Before relying on that, I have to confirm that neither writer stores past the bytes it actually produces, including in any wide or SIMD stores. I also have to confirm that for every input the writer's count equals the size function's result. Otherwise the sink ends up with garbage or too little room. I'll state that equality in the writers' comments.

Other edge cases: an empty view after the mark, a view of exactly the mark, a lone lead surrogate at the end, an odd trailing byte, and a view of three bytes where FF FE is followed by one byte. Marks still win over the code page. append_text still rejects unknown code pages before anything else, and write_text still takes any code page and treats it as windows-1252 unless it is 1200. The UTF-8 branch keeps going through utf8_lossy, which now sits behind a small utf8_text helper.

Tests should compare append_text (through a StringSink) against write_text into a 3n-sized buffer for each form. The inputs should include all-ASCII text, mixed text, surrogate pairs, unpaired surrogates, odd lengths and each mark. The tests should assert identical bytes, and that the write_text return value equals what the sink received. A sink that refuses extend must still make append_text return false. Running under a sanitizer with exactly-sized sink buffers would catch any writer that writes beyond the counted size. Elsewhere, the Python binding types get the same kind of consolidation, with shared dealloc and per-interpreter type helpers. That is independent of the decoding work.